Animations should keep their settings and progress when the window's clock is freed before them. A tick should be able to read an animation's per-tick settings compactly. A value written during a run must reach that run, and nothing written may be lost when the clock goes away.

Today TFloatAnimation holds StartValue, StopValue, Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType as public fields. The run-time state (running_, currentTime_, remainingDelay_, reversals_) sits beside them, so each tick reaches into every animation object. I want the fields a tick reads to live in the clock's list while the animation runs. Running then just means the animation has a clock. Once the data can sit in two places, plain fields no longer work. Every read and write goes through getters and setters that pick the live run when there is one. Every caller that reads or assigns the fields directly has to switch to the getters and setters, including test helpers, reentrancy handlers, the stack builder and the design-scene checks.

The edge case that worries me is the clock being freed before its animations. The existing test already checks that the timer stops, that the animation stops running, and that deleting the parent never touches the freed clock. With the data moved out, the clock must also hand each run back to its animation before it goes, or the values are lost. I'll extend that test. It advances 0.25 s and ticks, then writes a new StopValue mid-run and frees the clock. It then checks that StopValue() is 5 and CurrentTime() is 0.25.